When the settings file gives a "New width" that is out of range (for example 5000), the value is ignored without a word. The user should be told, in the settings notes, that the value was outside the allowed range and was ignored.

Today the settings loader reads the file the Windows way. It finds a preset without regard to case and clamps it. An out-of-range "New width" such as 5000 is dropped, so newWidth stays 2048. That part is right, but nothing is added to the notes for it. The test therefore expects only two notes, and the user never learns why their width did not take. I want the loader to add a note when it rejects the value, keeping the current behaviour of ignoring it rather than clamping it.

The wording follows the pattern "\"New width\" 5000 in the settings file is outside 1 to 2048; ignored". It gives the key, the raw value, the accepted bounds, and the outcome. The test should assert the count first with ASSERT_EQ, now three. It should then pin the third note's exact text. It should also confirm that the width and height results are unchanged.